In the folder list, protecting a folder with Ctrl+P marks it as "Protected folder", but the mark does not reliably stay with that folder. When a row above a protected folder is deleted, the mark should still belong to the same folder, not to whichever folder now sits at the old row. A wrong mark misleads the user about which folder is protected.

The current test adds folders O and P and protects P at row 1 through the row menu's protectFolder action. It then checks that row 1 reports "Protected folder" and the text of P's path followed by ", protected", and that row 0 has no description. Nothing removes a row in between, so the test passes even if the model keys the mark by row position and not by folder. I suspect it does. A mark kept as a plain row index would not move when the rows above it change, and would end up on the wrong folder after a delete. I still need to confirm how FolderListView's model stores the mark.

I'll extend the test first. I add a folder "gone" ahead of O and P, so P starts at row 2, and protect it from that row's menu. Then I select row 0 with ClearAndSelect | Rows and press Delete. The existing checks stay as they are, but now they have teeth: P has moved to row 1 and must still be protected, and O, now at row 0, must not be. On the model side, the mark should belong to the folder entry, or be shifted when rows are removed. I should also check what happens when the protected row itself is deleted.